When a read ends because the wait ran out while the reply was still arriving, nothing records that. The reading output then only shows a short or garbled reply, with no hint that the wait was simply too short. The exchange report should say when this happened, so the explanation shown to the user can point at the timing and not at the device.

Today the driver's `onBytesArrived` returns at once unless it is busy, `endWhenComplete_` is set and at least `kReplyLength` bytes are buffered. It never records when a byte came. So `onSettled` builds an `ExchangeReport` with the request, outcome and elapsed time, but nothing tells a cut-off reply apart from a device that answered short. I'll add an `endedWhileArriving` flag to the report. I'll also keep `lastByteMs_`, stamped on every arrival while busy. It is reset to -1 in `start` so an old exchange can't leak into a new one.

In `onSettled` the flag is true when a byte came and the elapsed time minus the last arrival is below the reply gap. That is the same rule the collector on the command-line side uses. I'll pull the rounded-up gap into `replyGapMs()` so the quiet timer and this check share it. Tests should pin down these cases: nothing received gives false. A byte inside the final gap gives true. A long-quiet line gives false. The explanation code that reads this flag probably needs a look too.